When the client downloads a file from the server, it currently allocates a buffer as large as the length the server announces before any bytes arrive. A bad or broken server can make the client reserve a huge amount of memory for a download that never comes. Memory used should track the bytes actually received.

Right now DownloadServerFile reads the announced length, calls data.resize(length) at once, and then makes one ReceiveExact call for the whole thing. Whatever length the server sends, we commit that much memory before a single payload byte shows up. If the connection then stalls or drops, we have held the full size for nothing. I want the buffer to grow in steps. It starts at a modest fixed piece of 64 KiB and then roughly doubles: each step adds the larger of what is already filled and that first piece, capped at what remains. That keeps the number of receive calls logarithmic instead of pushing a large file through fixed small chunks.

Failure handling stays as it is in every step. A short read sets *incomplete, clears the buffer, shrinks it and returns false. A zero length never enters the loop, and a file that is still complete returns true. A test should announce a large length, send only a little, and check that memory stays small and that the failure is reported as incomplete. It should also check that a multi-megabyte download arrives byte-exact across many steps.